Chinese, Japanese and Korean text prints badly in reports. Each of these characters is drawn about twice as wide as a Latin letter, but column widths, wrapping, eliding and right alignment all count it as one place. To stay inside its column the text is then squeezed into half its width, and comes out cramped and hard to read. Reports should give each such character two places, so it keeps its natural shape and still never runs into the next column. Combining accents should take no place of their own. Headers, dates and browse-list columns should be measured the same way.

Today every width in the report layout is a character count. `elided` compares `utf8::length` with the column width and cuts with `utf8::prefix`. `breakAt` finds the cut with `utf8::offsetOf`. The Whole overflow path steps through a cell with `offsetOf`. `startPage` and `row` place right-aligned headers, cells and the date by multiplying `utf8::length` by `characterWidth`. The canvas then gives a text as many places as it has characters and narrows anything wider to fit. For a CJK character, drawn over roughly two places, that narrowing is what makes the glyph look crushed. The cause is the measure itself, not the drawing.

I want one notion of "places" used everywhere. I'll add a display-width helper next to `utf8` with two calls: `display::width`, which counts two for wide characters and nothing for combining marks, and `display::fit`, which gives the byte offset of the longest prefix that fits a number of places. Patching the canvas to squeeze less would not help, because the layout would still give the text too little room and the columns would collide. The layout and the canvas have to agree on the same number.

`breakAt` gets simpler. If `fit` returns the whole rest, the line ends there. Otherwise I keep the existing rules: break at a blank sitting at the cut, or after the last blank when what comes before it is at least half the width, now measured in places. The Whole path relies on `fit` always moving forward. A column one place wide must still take one wide character per line, or the loop never ends. So `fit` has to return at least one character even when it overflows.

That guarantee matters in `elided`. When the room before the ellipsis is a single place and the first character is wide, the kept prefix would be two places and would spill into the ellipsis's place. After fitting, I check the kept width, and if it is too wide I return the ellipsis alone. Widths of `kEllipsisWidth` or less still return only the ellipsis, as before. A kept prefix still goes through `text::clip` before the ellipsis is added.

Other places need the same measure. The canvas computes its `room` from `display::width`, so only a fallback glyph wider than its places is narrowed. The browse window sizes a printed column from `column.heading.size()`, which counts bytes. It should take the width of the heading it actually prints. Comments that talk about characters in the layout header, in the page canvas and in `characterWidth` should say places. The `widths()` accessor should be described in places too.

Tests should cover several cases. Wrapping five places gives two kanji per line. Wrapping at a blank works when the text before it is at least half a line. Eliding at five and four places keeps the right number of kanji plus "…". A two-place column eliding two kanji gives only "…", while four places keeps both. Whole with width one puts each kanji on its own line. Combining-mark text fills exactly its base letters. An end-to-end report check should show wide glyphs in the PDF keeping more than about seven points per character and ending before the next column starts.